Each of the screenshot and gallery programs has its own private copy of the code that clicks a board square named like "e2". The copies have already drifted: they take different argument types and compute the on-screen point in different ways. One shared way to click a named square is wanted, so that all the programs behave alike.

Today every copy of `click` turns the file letter into x and the rank digit into y. It flips the rank with 9 - rank when `record.playerIsBlack` and then clicks the centre of that square on `boardView()`. Two copies take a `const char*` and one takes a `std::string`. Two use `window.squareOnScreen(stored)`. The coach copy goes through `board::pictureSquareOf` with `display().boardTurned` and `squareRectInClient`. If that copy goes, its `board_geometry` include is probably no longer needed. Three copies with different geometry paths will diverge again, so I move one helper into a small shared header and call it `clickSquare` everywhere.

The shared helper must accept both string literals and `move.substr(...)` results. It must give the same point for a black player and for a turned board as the copies do now.

The coach gallery also needs rework. Its paste now happens after the hint's game is under way, so the box watch must answer "Oui" (the YesRole button) to the replace question.

A check should pin down clicks as Black and with the board turned.